Errors from opening a workbook and reading its sheets come back through a separate `QString *` out-parameter, next to a null pointer or an empty optional. Callers must declare an error string, thread it through each call, and keep the two in sync. The error should travel with the result, the way other fallible operations already report failure.

Right now this small program declares `QString error`, calls `xls::Workbook::open(workbook, &error)`, then `book->readSheet(0, &error)`, and prints `error` when the optional is empty. The message lives apart from the value, so nothing ties a failed table to the text that explains it. Since the workbook header now returns `Result` from `open`, `fromBytes` and `readSheet`, this caller has to follow. I keep the single-expression shape. If `book` holds a workbook I read sheet 0 through `(*book)->readSheet(0)`. Otherwise I build a `Result<xls::SheetTable>` from `book.failure()`, so one check on `table` covers both failures. The printed text then comes from `table.failure().message`.

The edge case is an open that fails. That failure has to reach stderr unchanged, not get lost in some generic message. A test should check that both an unopenable file and an unreadable sheet still print their own reason and return 1. The other callers, the test helpers and the CLI's `openWorkbook`, `listSheets` and `sheetTable`, need the same conversion.